The command dispatcher keeps its own copy of the window's enabling rules for three buttons: live send, start and stop. A test is the only thing that keeps that copy in step with the window's table. The commands should read the same control-state table the window uses, so the two cannot drift apart. Replies should stay the same.

Today the dispatcher holds a small struct with liveSend, start and stop flags. Its apply switch re-encodes, per ControlState, what the window's table enables and disables. LoggedIn sets all three to true, true, false. Broadcasting and BroadcastOver only touch start and stop. LoggedOut and LinkLost clear everything. LinkLostPaused leaves only stop. This duplicates the window's rule table, and a test that walks every four-step sequence of states is the only guard against the two disagreeing. I'd rather have one table of control states, apparently already in the console's ControlState header, that both sides read. The window then only maps each control to its widget id, one to one. The dispatcher keeps a ControlStates fed from controlStateChanged and asks isEnabled(Control::LiveSend), Start or Stop. The accessor becomes controls(), so tests compare the last applied state instead of a flag triple.

While I'm here, I'll move the "under way" check (stop enabled, engine running, or broadcast paused) into isUnderWay(). The header should say what it covers. The old equivalence test becomes a check that every Control has a distinct widget among the window's controls, with spot checks on Stop and Shortcut6. The dispatcher tests should assert BroadcastOver after a stop and LinkLost after stopping a paused broadcast. Separately, say's reply should use textCarried, so a cap falling inside a surrogate pair ends before it. Its test should pin the reply, the log line and the frame length.